When a form's close handler opens a message box (for example, the service could not be told that the client is going), a second close that arrives while that box is open re-enters the handler. This can happen through the close box again, a Ctrl-C, a queued close, or code calling Close. The result is a second box and a second removal attempt. A late close after the main form has already ended the program can also run the handler again. The handler should run once per close that actually takes the form away. A handler that keeps the form open should still leave it open to a later close. Separately, when the display disappears, the main form's close handler should still run so the service hears that the client is leaving.

Today TForm::Close only defers when busy_ > 0. OnClose runs with no guard, so a close arriving while its own box pumps messages calls OnClose again. CarryOutWaitingCloses dispatches any pending close from a form that is not busy, including one whose handler is still running. Nothing records that a close already decided the form goes. After Application->Terminate() or ReleaseForm, a later Close still runs the handler.

I'll keep two pieces of state. The first says OnClose is running. It is set by a small RAII guard, so a throw out of the handler clears it too. While it is set, Close and CarryOutWaitingCloses treat the request like a busy one and only mark close_pending_. The second says a close has decided that the form goes, either through Terminate or through ReleaseForm. Close returns early once it is set. After the handler returns with anything but caNone, I clear close_pending_, because whatever was asked for meanwhile is done by this close. With caNone the pending flag stays, so the waiting close runs the handler again later. A hidden form is not marked as gone, because it can be shown and closed again. For the lost-display path I add CloseAtExit. It runs OnClose once, even if the form is busy, skips it if a close already ran or is running it, and sends exceptions to the error box, because the process exits straight after.

The test should cover four cases: the main form, a freed second form, a hidden one, and one kept with caNone. In each, I close through the close box, a queued close, ProcessMessages and a direct call while the handler's box is open. I then check the handler count, that only one box appears, the terminated flag, whether the form is alive, that no close is left pending, and that a later close of the ended main form does nothing. Unrelated to this, arming a timer now notifies the backend through TimersChanged so a sleeping loop wakes for it.